The simulated device now keeps each printed line's print-line record beside its text, and keeps pictures once in a table of their own. Nothing reads them back yet. Only the text of the tape can be got out of the device's memory, so any drawing of the tape has to work from the text alone. That loses the bar codes, the pictures and the exact rendering of the lines. We need a read-only way to take, for a range of tape offsets, each line's text together with its stored record, and to fetch a stored picture by its id. A device from before records were kept must still read cleanly, as having no records.

This file opens the device database read-only through the small `ReadOnlyDatabase` class. That class lives in an anonymous namespace and has one helper, `rows`, which prepares a statement and binds at most one integer to `?1`. `DeviceMemory::journalText` and its siblings build a connection for one call and then drop it. The store side now writes a nullable `record` blob into `tape_lines` and keeps pictures in `tape_pictures`. There is no reader for either, and a range query needs two bound integers.

I plan to add a `TapeRecordReader` that keeps one connection open across many reads. Drawing a tape probably walks it in pieces, and reopening the file for each piece is wasteful. The reader holds a `std::unique_ptr<ReadOnlyDatabase>`, so the class can no longer stay hidden in the anonymous namespace: a header type will name it, even if only as a forward declaration. I move the namespace opening below the class and leave the text helpers inside it. I also give `rows` a second optional bind, `bind2`, bound to `?2` when it is not negative. That keeps the one query helper and avoids a second, ad hoc path of prepare and step.

The edge cases decide most of the design. `open` runs once; later calls report whether no error has been kept. If the database file does not exist yet, the device has printed nothing, so `open` returns true with no records rather than an error. An older device has `tape_lines` without the `record` column. I check for it through `pragma_table_info('tape_lines')`, the same way the store does its migration. Without that check the range query would fail on a missing column. When the column is absent, `read` succeeds with no rows and `picture` returns nothing. `read` also returns at once when `to <= from`. The range is half-open, so `at >= ?1 AND at < ?2`. Lines whose record is NULL are filtered out, because a NULL record means the line is drawn from its text. Rows come ordered by `at`.

The callback gets the offset, the text and the record as `QByteArrayView`s over the statement's own memory. Those views are only valid during the callback, so callers must copy anything they keep. A failed read saves the database's error in `m_error`. For `picture` I return `std::optional<QByteArray>`, so "no such id" is kept apart from a present record. Strictly, an empty blob would still come back as a value. That case should not arise, since `appendTapePicture` refuses empty records.

A test should pin down the following. A range read returns only the lines that have records, in order, and respects the exclusive upper bound. A picture written once reads back byte for byte by its id. A device whose `tape_lines` lacks the `record` column reads as empty rather than failing. A missing database reads as empty. The tape export code that now includes `DeviceMemory.h` will presumably use this reader, and that use still needs a look once the reader is in.